The words `tuck` and `nip` are defined in the library, so each call pushes a frame, while `over`, `rot` and `>` are already run inline. They should run inline too.

Words that change a container also cost more than they need to. `qpush`, `qset`, `mset`, `mdel` and `+` on two qforms pop a value, change its container and then push the result in a freshly allocated box. This happens even when the popped value was the only holder. Tight loops that build lists or maps pay that allocation on every step. The results must stay the same. A copy held elsewhere must never see the change.

In `InlineOp`, the library-backed ops `Over`, `Rot` and `Gt` are mixed in with the builtin ones. `inline_op_is_library_word` names those three one by one, and `kInlineOpCount` is taken from `Eq`. Adding `Tuck` and `Nip` would make that explicit list longer and easier to get wrong. I'd rather reorder the enum: builtins first, then all library words from `Over` on, with `Gt` last. The predicate becomes a single comparison against `Over`, and the count comes from `Gt`. Anything sized or indexed by `kInlineOpCount` still needs a look after the reorder. The name tables in `inline_op_of` and `recognise_inline_ops` need `tuck` and `nip` entries. The recogniser must check their library bodies, and `dip` as a builtin, since `nip` is defined through it. The inline executor needs the two new cases.

For the allocation, I want a small helper that takes the popped value as an rvalue together with the new container. If the value's kind matches the container's and its box has a refcount of 1, the helper assigns the container into the value's slot and returns the value. Otherwise it builds a new `Value`. The kind test must come before the box header is read, so that non-boxed kinds never touch `box_`. The helper reads `box_` and `slot`, which are private, so it needs a friend declaration next to `get_if`. Callers pass a container they already took out of the value. That leaves the old slot moved-from, and assigning over it is fine.

Tests should cover two things. First, `tuck` and `nip` inline give the same stacks as the library words, including underflow. Second, after `dup` the untouched copy of a qform or map stays unchanged when the other copy is pushed to or set, while the alone-held case gives correct contents.